When a window in the test suite never becomes active, the shared show-and-activate helper stops the whole test program with a fatal error. One slow or uncooperative window manager therefore kills every remaining test in the binary and gives no per-test report. I want that case reported as an ordinary failure of the test that hit it, with the other tests still running. The exit-window tests, the entry-window tests and the web-link tests all go through this helper, so all of them should report it this way.

Today `showActive` shows the window, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. If the wait fails it calls `qFatal` with the window's object name. That aborts the process, so QtTest never records which test function failed and skips every function after it. In the exit-flow tests the call sits inside a small helper, `shownExitWindow`, which loads `frmNagScreen2` through `LoadedWindows::load`, calls `showActive`, and returns the window by reference. The reading tests have the same pattern in `shownEntryWindow`, and the web-link tests have it in `shown`.

The fix at the root is for `showActive` to return the result of the wait as a bool and to mark it `[[nodiscard]]`, so that no caller can quietly ignore a failed activation. Each test then wraps the call in `QVERIFY`. That makes a failure a normal test failure, recorded against the right function and, for data-driven tests, the right row.

The obvious move would be to keep `shownExitWindow` and put the `QVERIFY` inside it, but that does not work. `QVERIFY` expands to a bare `return` on failure, so it only compiles in a function returning void. Even in a void helper it would leave only the helper, and the test would carry on with a window that never activated. I could have the helper return a pointer, with nullptr meaning failure, but then every caller needs its own check anyway and gains nothing. So I drop `shownExitWindow` and write the two steps out in each test: get the window from `LoadedWindows::load<frmNagScreen2>()` and then `QVERIFY(showActive(window))`. That is a line longer per test, but the check is visible where it matters. The web-link file does something close to this: `shown` becomes `loaded`, which only loads, and its `clickLabel` and `chooseMenu` helpers now return bool with a warning, so that the test body does the verifying.

The affected tests in this file are `exitWindowAsLoaded`, `leavingEndsTheProgram`, `links`, `messagesBelongToTheExitWindow`, `realMessageBoxLiesAboveTheExitWindow`, `noSpaceInEmailBoxes` and `submit`. In `leavingEndsTheProgram` the exit window is reached after `frmDisplay`'s `cmdExit` is clicked. The load there probably returns the instance that click already produced, so I keep the same load-then-show order and only add the check. `messagesBelongToTheExitWindow` and `submit` are data-driven, and a failed activation now fails only the current row instead of ending the run.

Because of `[[nodiscard]]`, the compiler will flag any caller of `showActive` that I miss. That makes it easy to confirm that the reading tests and the web-link tests are fully converted too, including the parts of those files I have not yet gone through line by line. The comment in the header keeps describing what the function does. It might be worth saying there that it returns whether activation succeeded.

What the tests should establish is that every test which needs an active window checks for one before it interacts with it. A failure to activate should surface as a `QVERIFY` failure in that test, not as a process abort. There is no simple way to force a window manager to refuse activation, so I rely on the compiler's nodiscard warnings to catch callers that skip the check.